When the printer answers a command with a receipt stamp containing a colon (date, time and receipt number), the output file must start with correctly formatted TIME and DATE lines built from that stamp. This trimming and reformatting path is not pinned down today, so a mis-trimmed stamp could silently corrupt the start of the output file.

The answer handling probably treats answers that contain ":" specially: such an answer loses its first two and last three characters before use. For a stamp like "07/12/2026 10:15 N. 0042" in a frame of STX, "0", the stamp, "00" and ETX, the result must become "TIME,CASS. 1 10:15 CASSA   1 ,E,A1;" followed by "DATE,07/12/26  SCONTR. N.0042,E,A1;", each ending in CRLF. Off-by-one slicing would shift the time, cut the year to the wrong two digits or drop a digit of the receipt number. I still need to check that the code does this before relying on it.

I want a test in TransmissionTest that sends "07/12" then "3001". The fake port's script answers commands starting with "07/1" with the stamp frame and passes everything else to the normal Printer helper. The test expects Send to return 0 and compares the part of the output before "Versione" exactly, so any change in the fixed text, spacing or two-digit year shows up, and other output is ignored.